The effect files each carry their own copies of the same low-level rendering chores. They store the start and end span, emit four-corner textured quads by hand, draw the film-grain overlay, run the blur and copy passes, and compute fade-in/fade-out curves. The copies have begun to drift. Each new effect or tweak means editing several near-identical blocks, and a fix in one place does not reach the others. The collada scene effect should draw the same pictures as today while taking these chores from the shared render helpers that the other effects and the post-process code also use.

In the collada scene effect, `init` casts `startMs` and `endMs` into `start` and `end` by hand. `drawDust` builds each speck as four corners around `pos`, offset by `right * s` and `up * s`, with texture coordinates (0,0), (1,0), (1,1), (0,1) inside a `GL_QUADS` batch. `drawGrain` computes a grey level and sets it as the colour. It enables additive blending, reseeds `crt::rand` from `rvkGetModulePosition() / 30`, binds one of 50 noise textures from `renderTargetPool`, draws a window quad through `postProcess` and then disables blending. The file also defines `sceneEffectFade` (a 0.1 ramp in, a 0.1 ramp out) and `drawWithSceneFade`, both declared in the scene header. The particle blob effect has its own `particleBlobFade` with a 0.3 ramp in, its own quad emission and its own blur-pass code.

I want these patterns in one shared toolkit header that every effect includes. That way a quad's winding and texture coordinates, or the grain setup, are defined once. Here the dust speck becomes a single billboard call that takes the centre, the right and up half-extents, and the upright texture-coordinate set. The grain becomes one call with the computed level. The span store becomes `storeSpan(*this, startMs, endMs)`. I keep the `crt::rand() % 100` draw in `drawGrain` before the helper is called, so the random sequence reaches the grey level exactly as it does now. The helper must still reseed and pick the noise texture in the same order, or the grain pattern changes. I am not building a generic effect base class, because the effects differ in their fade curves and draw order. Free functions keep each effect's control flow readable.

`sceneEffectFade` and `drawWithSceneFade` go away here, along with their declarations in the header. Any remaining caller has to be found and moved onto whatever replaces them, and I still need to check where those calls live. Moving the fade into the toolkit only works if it can carry the different ramp lengths, 0.1 here and 0.3 for the blob. Otherwise the blob effect's ramp would silently change. The production table also stops hard-coding 0 / 96150 / 123400 and reads the spans from a shared timeline, so the effect boundaries have a single source.

For testing, I want an image-level check that a fixed module position renders the same frame as before for both dust and grain. Since positions, seeds and specks are all functions of p and the module position, frames should be reproducible. A unit check on the billboard helper should confirm the corner order c−r−u, c+r−u, c+r+u, c−r+u paired with the upright texture coordinates. I also want to confirm the fade values at p = 0, 0.05, 0.5, 0.95 and 1 for both ramp lengths.